The read benchmark reports how a shape's read time grows between a size and a quarter of that size, but it only does this for wall time. Wall time is noisy on shared or loaded machines, so a growth figure built on it alone can mislead. CPU time per read is already measured and printed for each shape, but it is not used in the growth comparison. I want the quarter-size growth reported for CPU time as well, in both the printed line and the benchmark counters, so that scaling can be judged from a steadier signal.

At present `readShape` keeps a global `wallBySize` map, keyed by shape name and then by size in kilobytes, that stores only the shape's median wall time. When an entry exists at `kilobytes / 4`, it sets the `x_quarter_size` counter and prints the wall ratio. `readTurnAbout` already fills a `ReadCost` whose `cost` member carries both `wallMs` and `cpuMs`. So the CPU figure exists at each size but is thrown away before the comparison, and a CPU growth cannot be computed.

The simplest fix is to store the whole `FrameCost` per size instead of a bare double. I rename the map to `costBySize` and compute both `growth` and `cpuGrowth` from the stored entry. I'm not adding a second parallel map for CPU: one map holding the whole cost keeps both numbers tied to the same run and is easier to extend later. I keep the existing `x_quarter_size` counter name for wall time, so anything that reads it keeps working, and I add `cpu_x_quarter_size` next to it. The printed text gains a CPU value in parentheses after the wall ratio. While here, the comment on `readTurnAbout` says the plain file goes first on even rounds, which I believe is backwards; I'll correct it to say the shape goes first, after checking the loop body once more.

Edge cases: in smoke mode there is a single round, so CPU time could come out as zero at a small size and the CPU ratio would then be infinite or NaN. That is the same risk the wall ratio already carries, and it is acceptable for a benchmark printout. A test, or a manual check, should confirm that both counters appear only when a quarter-size entry exists and that the wall counter's value is unchanged.